When a waybill field holds a character that no installed font can draw, such as a rare name character or an emoji, the printout shows an empty box and nobody is warned beforehand. Before printing, the user should be told which waybill, which column and which characters will come out as boxes. That way the data can be fixed before the labels are wasted.

Today the font table keeps one entry per font, holding the QFont and its millimetre-scaled metrics, and the band printer only measures and lays out the text. Nothing asks whether a glyph exists. I'll expose a draws check on the metrics wrapper through QFontMetricsF::inFontUcs4 and add a per-font query that returns the undrawable characters of a string, each once and in text order. The band printer will record these with the page and field so the report can build its warning. I can't ask QFont fallback directly, so I'm relying on inFontUcs4 taking fallback into account. That part still needs a check.

Calling inFontUcs4 for every character of every waybill is probably slow on large batches, so I cache the answer per font entry. For the BMP I use a lazily allocated 64K byte vector holding unknown, drawn or missing. For code points beyond the BMP, such as emoji, a QHash is enough. ASCII is skipped. Spaces and control characters count as drawn. A test should pin down deduplication, order, a surrogate-pair character, and a font index that was added later.